Exporting to Excel works only for report tables. The program's other grids cannot be saved as workbooks, even though they share the report layout: a heading, one- or two-level column titles, frozen columns and a note. They should be exportable too, by the same writer, with the same checks: an empty list is refused, a sheet name may not repeat, and a failed write leaves the target file as it was. Numbers must keep the number of decimals each grid shows them with, and cells must keep the grid's alignment. Report exports should look as they do today.

Today `WriteSheet` reads a `TReportTable` directly. It calls `HasBands` for the title rows, `Numeric()` and `Number()` to decide what to write in each cell, `DisplayText` for the shown text, and `ShowNote`/`Note` for the text under the table. Its formats are fixed and built once by `MakeFormats`: `Text`, `TextCenter`, and a single `Number` format using `kReportNumberFormat`. Non-finite numbers are written as strings through `FormatReportNumber`. Column widths come from a second pass that calls `DisplayText` again, and only for non-numeric columns. `ExportReportsToXlsx` ties all of this to report tables, so no other grid can use it.

One option is to dress every grid up as a `TReportTable`. That drags report-specific ideas, such as `Number(row, col)` and `ShowNote`, into places where they mean nothing. Instead I'm defining a plain description of a sheet as shown. It has a title, a heading, columns with a band, caption and width, and rows of cells. Each cell carries its text, an optional number, its decimals (−1 for text) and its alignment, plus the frozen columns and a note. A report becomes such a sheet through a converter. The writer, with the existing temp-file, mode and rename logic, then takes only sheets. `ExportReportsToXlsx` keeps its own checks, converts, and hands over. The empty-list and duplicate-title checks are repeated in the new writer because grid callers will go straight to it.

Because decimals now vary per cell, one number format no longer does. libxlsxwriter formats belong to the workbook, so `TFormats` will hold the workbook and create cell formats lazily, cached in a map keyed by (alignment, decimals). `WriteSheet` therefore takes it non-const. The pattern is "0" for zero decimals and "0." followed by that many zeros otherwise. Right alignment is set only on text, since Excel right-aligns numbers already. Centre alignment now applies to numbers too, which the old fixed `Number` format ignored. A blank cell in a number column keeps its decimals so the column's format survives. In the converter, a non-finite value gets no number and decimals stay −1, so its `DisplayText` is written as text. I still need to check that this shows the same as `FormatReportNumber` did, and that `kReportNumberDecimals` matches `kReportNumberFormat`.

Widths are now accumulated while the rows are written, starting from the larger of the column width and the caption plus two. Numeric cells now count toward the width as well, which is a small change from before. The result is still capped at `kMaxColumnWidth`. Grids may hand over odd shapes. A row shorter than the column list is padded with empty cells. With zero columns, the heading spans `max(nc, 1) - 1` and the note is skipped. Frozen columns are clamped to 0..nc. Band detection becomes a scan for any non-empty band, in place of `HasBands`.

The header needs the new structs and two declarations, one for the report converter and one for the workbook writer. The grid screens will then need their own code to build sheets, which still needs a look.

Tests should pin these cases down: a report export keeps its titles, merged bands, frozen panes and note; a number cell shown with 0 or 3 decimals gets the matching format; a blank numeric cell keeps the number format; a short row and a zero-column sheet write without error; an out-of-range frozen count is clamped; an empty list and a repeated sheet title return the stated messages; and a failed write leaves an existing target untouched.